The worker frame's failure-reporting call is spelled `fail<N>(...)`. That name reads as if it aborts the routine. In fact it only records the error code and the arguments for that code's message. The code after it keeps running, and `finish` later reports the result through `ifail`. Authors are already adding redundant `finish`/`return` pairs and `failed()` checks around it. I want every worker to call this through one name that says it records a formatted failure message. Each routine's error codes, message arguments and `ifail` results must stay exactly as they are now.

Every worker here follows one pattern. It builds a `RefWorkerFrame` over its failure table and runs its argument checks. On a bad input it calls `frame.fail<code>(args...)`, then tests `frame.failed()` where later checks depend on it, and ends with `frame.finish(ifail)`. G05LQF shows that `fail` does not stop execution: a failed `a[i]` check breaks out of a loop, and then `failed()` guards the next loop. G05LZF skips the Cholesky draw when `failed()` is true. G05MEF calls `finish` and returns by hand after each failure. The name `fail` hides all this, and it does not say that the call's real job is to supply the values for the message tied to that code.

I will rename the call at every site to `fail_message<code>(...)`. I am not keeping `fail` as an alias, because two spellings for one operation would drift apart again. I am also not changing the semantics so the call ends the worker. That would break G05LQF and G05LZF, which keep going and test `failed()` afterwards, and it would change control flow in every worker. The frame type itself needs a look, to confirm the member is renamed there and that nothing else still relies on `fail`.

The edit is mechanical, but a few sites need care. `normal_checks` takes the frame as a template parameter, so its calls must keep the `template` keyword: `frame.template fail_message<99999>(*n)`. Several calls pass no arguments, such as G05LZF's 99995, S21BAF's 99998 and S13AAF's two codes. G13AUF passes a `std::string_view`, and others pass doubles, ints and an `int64_t` (`needed` in G05LZF). All of these must keep matching the arity and types the failure table expects. Codes and argument order stay unchanged everywhere.

A missed call site will fail to compile, so the build covers completeness. Tests should confirm that each routine still produces the same `ifail` value and message text for each failure. Worth checking: G05LQF's first bad `a[i]` and bad `wgt[i]` with their 1-based index, G05LZF's stored dimension in `r[0]` lying outside `[d, d + 1)`, and MEMTOYF with `n < 1`. A success path with no failure should still leave `ifail` clear.